When call-record recovery finds remnants but the table has no room for any of them, the user is told "nothing recovered" and then that the table is full. The two messages contradict each other. Only the table-full message should appear in that case.

ReportResult gets the number of appended records and a leftOut flag. Right now it shows the result-count message when appended is positive and kNothingRecovered otherwise. It never checks leftOut there. So when recovery finds remnants but the table is already full, appended is zero and the user first reads that there was nothing to recover. Presumably a table-full notice follows later in the function, driven by leftOut, and it says the opposite. The cause is that the else branch treats "zero appended" as "nothing found".

The smallest fix is to narrow that else branch to the case where leftOut is false, and leave the rest of the function as it is. I'll add a comment above ReportResult explaining the rule. The remaining cases keep their current behaviour: a positive count with leftOut true still shows the count, and zero with leftOut false still shows kNothingRecovered. Tests should cover zero appended with leftOut true (only the table-full message appears) and zero appended with leftOut false (kNothingRecovered still appears).